When the program opens a catalogue written in an older layout, it upgrades the file in place. No copy of the original is kept, so a failed or unwanted upgrade cannot be undone. A copy of the catalogue should be taken before any upgrade. If that copy fails, the user should be told, and the work should still go on.

Today runProgram sets up the prompts and the splash and main windows. The schema upgrade then runs whenever a catalogue is opened, and nothing happens before it touches the file. SchemaUpgrade offers a setBeforeUpgrade hook, which the command-line entry is also being given. The GUI should install one at startup, for the whole session. I pass onlyIfDue as false to CatalogueBackup::takeDaily, because the copy is there to guard an upgrade that is about to happen. An existing copy dated today may predate changes since then, so it is not enough. I report failures through BackupActions::tellFailure instead of raising an error. That tells the user once per catalogue path and keeps the upgrade going. The hook lives in a static for the program's life, so I don't clear it the way the command line does after its command.

A test should check three things. A catalogue in the old layout gets a dated copy before its layout changes. A catalogue that is already current triggers no copy. A failed write gives one notice and still lets the catalogue open. I also sort the QAction include into order.